The settings test that checks a brand-new data file starts by deleting the store file. That only works when tests run against a local file. Against a server database, nothing is cleared, so the "new file" path is never exercised. Tests need one way to reset the store to a first-start state that works for both backends.

In the fixtures, most helpers already branch on onServer(path): storeArgument hands out the server address, and buildFromScript behaves differently per backend. But tst_frmsettings::newDataFileShowsItsSettings still calls QFile::remove directly. On a server store that removes nothing useful, and the app still finds its tables, so the "New Quorvel File created successfully!" prompt would probably never appear. I want a fixture helper that leaves the store empty: for a file it removes the file, and for a server it drops the public schema with CASCADE and recreates it, run through withDatabase.

Dropping individual tables would need a list that drifts as the schema grows, so dropping the whole schema is simpler and complete. Any failing statement should qFatal with the server's error text, because a half-cleared store would make later tests fail in confusing ways. I declare the helper in the fixtures header with a short comment and switch the settings test to it. Running that test against both backends shows whether the reset works.